The hostile-file suite runs every entry point in a child process whose heap and CPU time are capped. It covers bilevel bombs, looping directory chains and self-exporting symbol dictionaries. It does not yet cover grey or colour TIFF pages that are a few kilobytes of ZSTD or Deflate but decode to hundreds of megabytes. Such pages are now meant to be refused by their pixel count in both the control and the conversion. The suite should carry them too, so a regression that decodes them whole fails under the same heap and time limits as every other hostile file.

The suite works from a table, kFiles. Each entry has a description, an extension and a writer that makes the file. Every entry point is run on each file in a child process, with kHeapLimit and kCpuLimit enforced. Other tests already check the new pixel limit for grey and colour pages, with exact error words and a tight heap margin. What those tests do not show is that the control and the conversion survive such a file end to end in a watched process. I want that check as well.

The cheapest way is to add three entries to kFiles: a grey 20000 x 20000 page in ZSTD, an RGB 12000 x 12000 page in ZSTD, and an RGB 12000 x 12000 page in Deflate. norvtest::writeBlankTiff from testkit_large_tiff.h already writes blank pages like these, and I call it with a single page. A blank page compresses to almost nothing, so ZSTD keeps the file to about 14 KB. Deflate is larger, so that entry's description gives no size. All three are well past the default limit of 80 million pixels, while a bilevel page of the same size would not be held to that limit. I don't need an LZMA entry here, because the page-limit tests already cover that codec.

The file's opening comment lists the kinds of hostile file it covers, so it needs a line for these decompression bombs. I also need to include the helper header. The table's existing checks are already the right ones: a normal exit, a peak heap under kHeapLimit and CPU time under kCpuLimit. I add no per-entry expectation about error text, because the dedicated tests already pin down the wording.